Two clients can overwrite each other's index configuration. Each one reads it, modifies it, and writes it back blind, so the later writer silently drops the earlier writer's change. When the index layout moves underneath a client that is updating the counter map, that client keeps retrying against the old layout instead of stopping. The index configuration needs a compare-and-swap style update, so a write fails when someone else has written in between. Map updates should abort promptly when the layout has moved, so the caller can reload and continue correctly.

Today StoreIndexConfig and LoadIndexConfig go through the generic StoreConfig and LoadConfig helpers under the name index_name_ + ".ovs". Those helpers seal and open the bytes with index_key and remember nothing about what was read. With no record of the last-seen sealed blob, a conditional write is impossible, so every store is a blind overwrite. I'll keep the sealed bytes from the last load or store in a member, seen_index_config_. I'll add SwapIndexConfig, which seals the new bytes and calls the store's SwapConfigItem with the old sealed value as the expected value. It updates the remembered blob only when the swap succeeds and returns false otherwise. The comparison is on sealed bytes, not plaintext, because the store only sees ciphertext. That means the remembered value must be exactly what was pushed or loaded, so I store the sealed blob itself and never reseal the plaintext. SwapConfigItem has to exist on the config store, so that interface and its implementations probably need work. The item name moves behind IndexConfigItemName(). SealUnderIndexKey and OpenUnderIndexKey let callers handle blobs under the same key without reaching into the key directly.

In UpdateMap, after LoadMap, I call CheckLayoutNotMoved, which presumably throws LayoutMovedError. The retry loop currently catches std::exception generically and retries. A moved layout would then just burn retries, so I rethrow that error explicitly, the same way length_error is already rethrown. The new catch clause must come before the generic std::exception catch, or it never fires.

Tests should cover several cases. A swap succeeds after a fresh load. It fails when another client stored in between, and a failed swap leaves the remembered blob unchanged. A store followed by a swap works without a reload. UpdateMap surfaces LayoutMovedError on its first attempt rather than retrying.